The launch-at-login setting test in the settings window suite depends on a launcher actually sitting beside the program. That launcher must be in folders only its owner can write to. Without it, the test fails. It should put a launcher in place first. When the checkout itself sits under a folder others can write to, it should skip and give the reason, not fail.

LaunchAtLoginWritesAndRemovesTheAutostartEntry starts the daemon, turns launchAtLogin on and asserts that ShellActions::setLaunchAtLogin(true) succeeds and writes the autostart entry. The login item now names only a launcher that exists at LoginItem::launcherExecutable(), in folders other users cannot write to. A plain build directory has no such file, so the assertion would fail. The launch-sequence tests have the same problem. They use a shared header with placeStandInLauncher(), which writes a stub script with owner-only write permissions on it and its two parent folders. That header also has unsafeTestTree(), which reports any folder above the test programs that group or others can write to, or that is owned by someone other than root or the current user.

I include that header here and call placeStandInLauncher() under ASSERT_TRUE right after starting the daemon. If unsafeTestTree() returns a reason, I call GTEST_SKIP with it. A checkout under /tmp is then a skip, not a false failure. Faking the launcher check would be the other route, but it would stop testing the real path. The test should still pin down that the entry is written on enable and removed on disable.